The same four-byte little-endian decode is written out twice, once in ByteReader::U32 and once in ReadU32 on a stream. New save-game code needs that decode too. We want one shared definition so every reader turns bytes into values identically.

ByteReader::U32 calls Need(4) and then builds the value from data_ + position_. ReadU32 pulls four bytes into a local buffer with stream.Read and builds the value the same way. Both combine p[0] through p[3], each cast to uint32_t before shifting left by 0, 8, 16 and 24 bits. The casts matter: they keep the top byte from shifting into a promoted signed int. I put one inline helper in the header, next to the declarations of ReadU16 and ReadU32, so any caller that already has four bytes in hand can use it. The helper does no bounds check. Its comment says the caller has confirmed the bytes are there, and both current callers do that first, through Need(4) and a four-byte Read.

ReadI32 goes through ReadU32, so it picks up the helper with no edit. ReadU16 could get a matching helper, but I leave it alone here. The behaviour must stay exactly the same, so a test should check a known byte pattern such as 0x01 0x02 0x03 0xF4. Through ByteReader and ReadU32 it should come out as 0xF4030201, and as a negative number through ReadI32.